Parameter and local names in this code mix camelCase (oleDate, elementType, quoteText, wallTicks) with the snake_case the rest of the codebase expects. Make the parameter names, local variables and members follow the project's naming convention consistently, without changing any behaviour or signatures' types.

In this file, Value::Date takes a parameter named oleDate and forwards it to Real with VT_DATE. Value::Array takes elementType and ORs it with VT_ARRAY to build the type, then moves the elements in. Both work correctly. The only issue is that these names are camelCase while the convention calls for snake_case parameters. Method names like Date and Array stay in PascalCase, and constants take the k prefix. So I rename oleDate to ole_date and elementType to element_type, keeping the types, order and bodies exactly as they are.

Parameter names are not part of the ABI, so callers don't break. Still, I want the declarations in the matching header to use the same names, so that declaration and definition agree. The same convention sweep reaches the Variant header, the formatting helpers and the simulated server. There, members such as wallStart_ become wall_start_ and euType becomes eu_type, so every use of them has to be renamed too. Those renames touch members rather than parameters, so a build is the real check that none was missed. Behaviour should not change, so the existing tests on date, currency and array construction should pass untouched. No new test is needed.